Requests for images and the stylesheet currently go through the same handling as pages: the client address, fields and cookies are all read first. If that reading fails, or a cookie is malformed, a plain asset can be refused. Assets should be answered from their path alone.

Today Dispatch checks the Host field for HTTP/1.1, then calls http::ClientAddress and http::ReadRequest for every request. A bad_request from ReadRequest therefore blocks even a stylesheet fetch. That work is also wasted, because ServeAsset only needs the Asset and the request. I plan to add a private lookup that takes only the target. It requires a leading '/', drops any query string, decodes the path with http::DecodePath, and returns the asset only when routes_ has no page at that path. A page keeps priority over an asset with the same name. In Dispatch I call it, when `reading` is set, after the Host check and before the client address is read. A HEAD request gets its body removed with http::OmitBody.

For the slice, target.find('?') - 1 is npos - 1 when there is no '?', so substr takes the rest of the path. A '?' can only come after the leading '/', so the length never underflows. The header needs the new declaration. Tests should cover several cases: an asset served despite fields that ReadRequest probably rejects; an asset path followed by a query string; a percent-encoded asset path; a path that is both a route and an asset, which must reach the page; a HEAD request, which gets no body; and HTTP/1.1 without Host, which still returns 400.